The console setup code has its own Windows-only branch that switches standard output and standard error to binary mode. Platform differences are supposed to live in the host layer only. The output stays the same, byte for byte with no "\n" to "\r\n" translation on Windows, but the platform spelling moves into the host layer.

Today prepareConsole carries an #ifdef _WIN32 block. That block includes fcntl.h and io.h and calls _setmode with _O_BINARY on the file numbers of stdout and stderr. Elsewhere the host header says it is where POSIX and Windows spellings are known, so this branch breaks that rule. I'll declare a host call, prepareConsoleStreams, next to hostFileName and openForReading. prepareConsole just forwards to it. I'll also rewrite the header's opening comment to name console streams and its two implementation files, hostfs_posix.cpp and hostfs_windows.cpp. I'm keeping prepareConsole rather than renaming its callers, because that keeps the change small.

The Windows implementation gets the _setmode calls, and their includes move with them. The POSIX one is a no-op. Both implementation files need checking so that neither is missing the definition, or the link fails. A test should confirm that a "\n" written to stdout after setup comes out as a single byte on Windows.